The tests are longer than they need to be. Small helper structs take several lines, fixtures are filled in field by field, and related expectations are split across many separate assertions. This makes them slow to read. The wanted outcome is compact tests that check exactly the same things as before.

In the decode-options test, the `Resolved` helper holds an optional `DecodeChoice` and an error string. It spans four lines for two members. The first test builds a `DetectedSettings` by declaring it and then assigning `found`, `pictureWidth` 320 and `pictureHeight` 240 one statement at a time, and `halfX`, `mono` and `compand` in one chained statement. I want `Resolved` on one line, and `detected` built as a const value with designated initializers. Making it const also says it is never changed after setup. Designated initializers must follow declaration order, and with missing-field warnings on, any field left out needs naming. So I spell out `.reason = {}`. That still needs a check against the real member order of `DetectedSettings`.

The same tightening goes across the other test files. Structs get collapsed, constructor init lists become default member initializers, and related expectations are merged into one expression or a small loop of cases. When merged, they must keep the same conditions and streamed diagnostics. No production behaviour changes. The tests should pin down exactly what they did before, and the cases table and its expected texts stay as they are.